Today a model object's rows go to a single global current sink. There is one current linker and one parent stack, and the whole program shares them. Only one property tree can be filled at a time, and only from one thread. A start-up linker has to exist before any file is shown. If a fill ends in an error, the parent stack has to be cleared by hand. The sink interface also carries one add method per value type, and every implementer repeats that list. The model should add its rows to a sink it is handed. Several trees should be fillable at once, on any thread, with no global state.

The linker header currently declares a global currentLinker and a setCurrentLinker function. That function makes a linker current, routes setCurrentPropertySink to it, and empties a static parentStack() that every linker shares. A StartupLinker object creates a linker at static-initialisation time so that the add operations always have a target. The destructor has to unset itself if it is current. registerProperty reads the shared stack to decide whether a row hangs under the last open group or becomes a top-level row. The shared state is the real cause of the problem. One stack and one current sink make two simultaneous fills, or a fill off the GUI thread, trample each other. Correctness also depends on remembering to reset at the right moments.

My plan is to make the sink explicit. The model gets its sink through a vxRowTarget and calls it directly. The linker then stops being "current" and owns its own open-group list, which I'll call m_parents. registerProperty checks m_parents.last() instead of the shared stack. Because a new linker starts with an empty list, a fill that an error ended can no longer leak its parents into the next file. That was the only reason setCurrentLinker cleared the stack, so the reset goes away along with the global, the start-up linker and the destructor's unset.

At the same time I want to collapse the eleven virtual add methods into one addRow(const vxRow &). The vxRow carries a vxRowKind, the name, the editable flag, a void* member and, for Enum rows, a pointer to the value names. Another design would keep the typed virtuals and only pass the sink explicitly. But the command-line rows and the material exchange code already rebuild their own kind enum and dispatch on it, and MaterialRow can reuse vxRowKind directly. A single entry point is less surface for each implementer. In the linker, addRow switches on the kind. Groups go through m_groupManager. Char, U16, U32 and Int go through addIntegerRow with their own bounds, for example 0 to 255 for Char and 0 to 65535 for U16. The remaining kinds go to private addFloatRow, addBoolRow, addStringRow, addGuidRow, addDateTimeRow and addEnumRow helpers, which keep the old bodies.

The risky part is the cast. The void* member must point to exactly the type its kind names, and Bool stores the file's raw byte, so any value must read back unchanged. An Enum row with a null enumNames would be a bug, and I should check that the callers always set it. vxRow holds name by reference, so a row must not outlive the string it refers to. The model's add calls, vxPropertyAdd.h, the command-line sink, the progress sink and the exchange code all need to move to the new interface. Whoever used to call setCurrentLinker or currentLinker needs a look too.

Tests should pin down three things. Two linkers filled in an interleaved way each get their own correct tree. A fill aborted with a parent still open leaves the next linker's first row at top level. And each kind round-trips an edit into a member of its own width.